kvpatch is too forgiving with its command line and says too little. A process id such as "abc" or "12a3" is quietly read as some number; "abc" becomes process 0, a process that has already ended, so the restart happens at once. Such a call should be refused before anything is read, written or started, with its own exit code. Without a window, a successful update should print one line saying what was done and where the old EXE was kept. There should be a `--help` that lists every exit code. A refused update must leave the whole install tree exactly as it was.

Today the integration tests build their whole fixture inside this file: the `Crlf` and `Box` helpers, `RunResult`, and a `KvPatch` class that lays out a fake install, writes updates and runs the binary. `Run` sends standard error to a file and keeps only that and the exit code. Standard output is not captured, so nothing can check what kvpatch prints on success. The restart-mode test passes `"x" + pid + "y"`. It only works because `ProcessIdOf` picks the digits out of any text. The unit test confirms this: `ProcessIdOf("12a3")` gives 123, and `"abc"` and `""` give 0.

That leniency is the real fault. A garbled id turns into 0, and waiting for process 0 acts like waiting for a process that has ended, so the restart goes ahead when it should not. I want a strict parse that takes decimal digits only, fits in 32 bits, and returns nothing for anything else. The unit tests will cover `"-5"`, `"+5"`, surrounding spaces, `"4294967296"` and a 20-digit value. A bad id is not an update failure, which already has exit code 1. It is a wrong call, so it gets exit code 2. It should print a line naming the id, then the usage text, then the pointer to `--help`. Code 3 is planned for the case where the update was applied but the product could not be started.

Once `Run` keeps standard output too, `RunResult` needs an `out` field. I am moving the fixture into `KvPatchFixture.h` so that `Box`, `RunResult` and the helpers live in one place, probably so other test files can share them. `KvPatch` here becomes an empty subclass. The tree comparison goes there as well, as `TreeSnapshot::Of` and `SameInstall`, and will likely be useful elsewhere. I would rather move the fixture than add another inline helper beside it, because this file would only grow. The include list shrinks to match.

In the new test for a bad process id, I check both modes: the install mode with four arguments and `-upd PROGRAM ID`. The ids I use are `"abc"`, `"12a3"`, the empty string, `"-1"` and `"4294967296"`. In each case I expect exit code 2, the exact standard error text, empty standard output, `NothingChanged()`, and no `started` file at the end. The `"x<pid>y"` form in the restart test must become a plain pid, or that test would now fail with exit code 2.

For a successful update, the main test should pin the exact line on standard output. It has "fra 2.50 til 2.51" and the path of the `zav250.exe` backup. When the update applies to any version, the "fra" part is dropped, as the texts describe, and the backup is `zav_gml.exe`. The main test also walks the install after the update and expects exactly the update's files plus the backup, so no temporary name is left behind. For refused updates, I first put an unrelated `zav.ini` in `bin`, take a snapshot, and require the tree to match it after each case. I also require standard output to be empty. This catches stray writes that `NothingChanged` does not look for.

With too few arguments, kvpatch should still show the box, followed by `kSeeHelp` on its own line. The test cases gain an `after` field for that text, and it defaults to empty for the others. Finally, `--help` must exit 0, start its standard output with `kUsage`, and contain every exit-code phrase. That includes the line break inside the phrase for code 3, so the help wrapping is fixed.